The bladeRF streaming test fixture can only simulate a bladeRF 2.0 board, so the live-change tests cannot check how a bladeRF1 rounds a gain stage set mid-stream to its 3 dB steps. A test should be able to pick the board kind it streams from.

Today open() always hands the simulator the fixed line "board serial=A" followed by the test's script. Nothing lets a test name another model, so every streaming test runs against the default bladeRF 2.0. I want the live-change cases to cover a bladeRF1, whose stages such as rxvga2 and lna move in 3 dB steps from 0. A value of 10 should land on 9, and 4.6 should land on 6. For that, the fixture needs a way to choose the board before it opens the device.

One option is to put the model into the script string. But the script lines come after the board line, and the model belongs on the board line itself. So I'll keep a boardOptions_ string in the fixture, set by simulateModel(), and append it to "board serial=A" inside open(). It stays empty by default, so existing tests still get the same board line.

The parameterised change test should call simulateModel only when its case names a model, and it must do so before receiving() opens the device. Once set, the model applies to every later open() on that fixture.

The new bladeRF1 cases should pin the exact bladerf_set_gain_stage call for each stage: rxvga2 rounding down from 10 to 9, and lna rounding up from 4.6 to 6. They should also check that the stream stays contiguous across the change.